The historySinceTheLastMessageSeen test cannot find the group message it sends itself. It waits for a message matching the text with literal double quotes around it, so every retry attempt fails. It should recognise the sent "mine" message by its plain text, so the history check actually runs.

The test sends a group-room message with the body mine through sendGroudRoomMsg, trying up to 20 times. After each send it calls waitForGroupMessage with a 500 ms window and a match string. Right now that match string is "mine" with the double quotes included. The wait helper probably compares this against the decoded message text, which holds no quotes, so nothing ever matches. `mine` stays empty and QVERIFY(!mine.isEmpty()) fails. The quoted form looks like it was written against a raw serialized payload, not the parsed body.

The fix is to pass the plain mine text and leave the send call and retry loop unchanged. I still need to check how waitForGroupMessage matches. If it does a substring search on the raw data, a bare mine could also hit other fields. Once the match succeeds, the test must still confirm that mine.at(1) starts with the talk/1pq25/ownFull()/ prefix, which is the check this test is meant to make.